Test mode can only ask about points, lines and single planes. It cannot pose the exercises that pair a point or a line with a plane, or two planes with each other. Students need four more answer lists: whether P belongs to the plane, how the line lies relative to the plane, how the two planes lie, and for secant planes the type of their intersection line. These lists should appear, be hidden and be read like the existing ones.

Today the TQuorvel widget holds four lazily made answer lists: pointAnswers, lineTypeAnswers, lineRelationAnswers and planeAnswers. The AnswerList enum and the choices array both have exactly four entries. Choices() builds its own local array of those four lists and indexes it by enum position. mostrarbotones has a separate hard-coded four-item loop. Adding the incidence and two-plane exercises means extending the enum and widening ListChoices to eight. Every place that lists the controls has to grow with them, or a choice ends up read from the wrong list.

I am adding four more LazyControl members. Each builds through a new MakeFigureAnswerLists, which creates all four lists together the first time any of them is needed, mirroring how MakeAnswerLists handles its group. The intersection list goes beside the planes list, the way DefREcta sits beside SelREcta. So that the order stays in one place, I am adding an AnswerLists() accessor that returns the eight pointers in enum order. Choices() and mostrarbotones then use it instead of their own literals. Choices() should loop over the accessor's size rather than the choices size, so the two counts cannot drift apart silently. The accessor needs the array header.

Edge cases: lists that were never made must neither be hidden nor read. Made() guards both uses, and ocultarbotones needs the same guard for the new four. List() and ListStartText also need cases for the new enum values. A test should check that each new list's choice lands at its own enum index in Choices(), and that an unmade list reports -1.